A new MDI child window does not show itself: the host must show it every time, and when shown it is not centred. Also, when the host picks the hide close action, a window inside an MDI area is deleted or left as an empty frame instead of being hidden. Windows should appear centred on creation and hide properly.

Today the TMDIChild constructor tells the host through MDIChildCreate and stops there, so nothing makes the window visible. Showing it right in the constructor is too early, because the descendant is not yet fully built and the host has not yet put it into its MDI area. I queue a call back to the event loop instead. At that point it shows the sub-window (when watched_ is set) or the window itself, unless Qt::WA_WState_ExplicitShowHide says the host already showed or hid it. On the first showEvent, tracked by a placed_ flag, I centre it: a sub-window on its area's viewport, a window of its own on the frame of its parent's top-level window.

In closeEvent, accepting caHide inside an MDI area would make the sub-window delete itself, or hide only the inner widget. So in that case I ignore the event and hide the frame. Tests should cover that the window is not visible before the queued call and is visible after it, the centring in both cases, that windows hidden early stay hidden, and each close action inside an MDI area.